In chapter 1, scenario 2, the "is the player travelling alone?" checks in slots 9 and 10 only treat an answer of exactly 1 as alone. The scenario's rule at these sites is that any answer other than 0 means alone. So an answer such as 2, 3 or -1 currently routes the girl's and the mage's lines down the party branch, which shows the wrong dialogue and picks companions that shouldn't speak. These checks should read any non-zero answer as alone. The aftermath scene in slot 10a must keep its stricter rule that only 1 is alone.

Every alone test in c1scene02_09 and c1scene02_10 currently goes through vrkit::alone(c, kNine). That helper probably treats only an answer of 1 as alone. In slot 9 there are four such tests: the girl's question about travelling solo, her "少し、恥ずかしくて" line against pickLine with kNine, the hero's "待ってるから" against the companion pick, and Shera's greeting against the pick switch. Slot 10 has one, the mage asking whether the hero can manage alone. At all five sites the intended rule is that any answer but 0 means alone, so answers like 2 or -1 currently fall into the else arms, some of which call vrkit::pick or pickLine when they shouldn't.

I'll switch these five sites to a helper with the looser reading, vrkit::aloneAnyAnswer. I'm not loosening vrkit::alone itself, because c1scene02_10a shares it and really does accept only 1. Changing the shared helper would silently change the aftermath. That is also why I'm leaving a comment at the 10a call explaining the asymmetry, so nobody "fixes" it to match the others. I still need to confirm that aloneAnyAnswer exists in vrkit with the same signature and query, or add it next to alone. I also want to check whether other scenes call alone in places that should be looser too. That is a separate question, so I'll leave it alone here.

Edge cases: an answer of 0 must still mean company in both helpers. Negative answers count as alone under the new rule. In slot 9 some of the else arms consume extra picks (takeChrRnd), so moving an answer from company to alone also changes how many random picks get drawn. The tests that feed a pick sequence have to account for this.

Tests should pin the new behaviour per site. I'll add a case to the girl-joins test that answers the four slot-9 tests with 2, -1, 3 and 2 and expects the alone arms. I'll also add a cross-scene check that feeds one alone answer to each of slot 9, slot 10 and the aftermath, and compares the line that follows. For 9 and 10, a non-1, non-0 answer should give the alone arm. For 10a, only 1 should. Alongside this, the mine-entrance test gains a case where the first pick is 0, with the first arm's expected text made configurable.